The "new folder name" dialog always shows its prompt, its OK and Cancel buttons, and its window title in English, whatever language the user has chosen. These strings should be translatable so the dialog matches the rest of the localised interface.

TNewNameForm builds its label ("New Folder Name"), its OK and Cancel buttons, and its window title "Set..." from QStringLiteral. That produces fixed strings that Qt's translation machinery never looks up. The same gap runs through the other dialogs, so I am fixing them together: the option, browse, change-panel and panel-edit dialogs. Switching these to tr() inside the TForm-derived constructor puts them under the class's translation context and lets lupdate extract them. I leave the object names as QStringLiteral, apart from the change-panel dialog's "Name" label, whose object name goes through tr(). They are internal identifiers and must stay stable whatever the locale.

The source texts stay exactly as they are, including "Set...", so English output does not change. Only the lookup path is new. A test should check that with no translator installed, the prompt, button captions and title still read the same English text. With a translator loaded for this context, they should pick up the translated strings. The project's translation files probably need regenerating to pick up the new entries.